The HTTP server's header size limit can be dodged. A client that sends a head in pieces, each under the limit but together over it, has the head accepted instead of rejected. The whole head should count against the limit, so oversized heads get the header-too-large reply however they arrive.

In readHead I feed whatever the reader has buffered into parser.put, consume what it takes, and add that to used. I only return Head::tooLarge when the parser reports http::error::header_limit. That error is judged per call. Lines the parser took in earlier calls have already been consumed, so they no longer count. A head split across reads therefore slips past maxHeaderBytes. I already track used, so the fix is to compare it against server_.options_.maxHeaderBytes after each put, before checking is_header_done. Checking it first means a head that completes in the same call that goes over the limit is still rejected. I keep the header_limit check for heads that arrive in a single piece.

The test should build many short header lines and send the first half. It then pauses so the server parses that half on its own, and sends the rest. I run it twice, once with the terminating blank line and once without. Both runs must get kHeaderTooLarge and then EOF. That pins the count across calls whether or not the head ever finishes.